When tarno runs the calculation, it writes NAMES.DAT and the moment-curvature report list itself. Yet every run-file error still tells the user to fix NAMES.DAT, a file they never wrote. Examples are two outputs that are the same file, an input that cannot be opened or read, and outputs that cannot be written. The advice should instead point to what the user actually typed: the input file, or the --report, --plot and --messages options. When several outputs fail for one cause, they should be named together with one fitting cause and one piece of advice. Library callers who write NAMES.DAT themselves must see the same messages as today.

Today `Read_Names_File` reads the name lines of NAMES.DAT and closes the file. Every piece of advice on a run-file error is hard-wired to the list file. `Stop_Same_Run_Files` says the files were "named in NAMES.DAT" and offers `kNameRunFilesSolution`. `Open_Input_File` and `Check_Input_Size_And_Read` pass "NAMES.DAT" to `File_Fault_Advice`. A failed open of M_vs_EI_report_names.txt gives the same solution. Through tarno the user typed options on a command line, so this advice sends them to a file they never touched. The host and the library share this code, so the run itself has to know where its names came from.

I'll have tarno mark its NAMES.DAT with one extra line after the names. That line is `kNamesFromHostLine`, from core/names_from_host.h. `Read_Names_File` first sets `g_RunFiles.b_Names_From_Host` to false. After the name lines it reads one more line and sets the flag only if that line matches exactly. A NAMES.DAT that ends after its names, or carries some other trailing line, keeps the library behaviour. Resetting the flag first means a later run never inherits the previous run's flag. A separate file or an environment setting would also work, but the names file is already the handoff between host and library, so the marker belongs there.

In this file the changes follow `Names_From_Host()`:
- The same-file error says the files were "given to tarno". Its solution asks for three different names with --report, --plot and --messages, none of them the input file.
- The input-file advice takes `Input_File_Place()`, so through the host it talks about the input rather than NAMES.DAT.
- A missing M_vs_EI_report_names.txt can only mean something went wrong on tarno's side, since tarno writes that list privately for each run. The advice there is simply to start the run again.

`Stop_On_Run_File_Faults` needs more thought. At present it names the cause only after the last of several consecutive files that share it, but it builds advice for each file on its own. Through the host that would give separate advice per option, or near-duplicates that the `find` check does not catch. Instead I collect consecutive files with the same cause into a group. At the end of each group I emit `Run_File_Cause(group)`, which is worded for several files ("them") when the group holds more than one. I then emit `Run_File_Advice(group, "NAMES.DAT")`, which through the host names the options together, for example "with --report and --plot". After that I clear the group. The list argument stays "NAMES.DAT" because the host path ignores it.

Edge cases:
- Held files have an empty cause, so consecutive held files form one group. They get no cause line but do get held-file advice for the group's place.
- A file that is not one of the three outputs, such as a moment-curvature report, makes the place "beside the input". The advice then tells the user to move the input.
- Groups only join adjacent files. Two files with the same cause separated by a different one still get separate cause lines. The `find` check still removes advice that would be repeated.

Tests should cover:
- A NAMES.DAT with the marker line and equal report and plot names: the "given to tarno" wording and the host solution appear.
- The same case without the marker: the message stays exactly as it is today.
- Two outputs in a missing directory under the host: one plural cause sentence and one piece of advice naming both options.
- A mixed-cause failure: each cause keeps its own advice.
- A missing input through the host: the advice does not mention NAMES.DAT.
- The console-echo rule in `Run_File_Error` probably needs a check too: the block should appear on the console exactly once under the host.